The text report that the window copies and the command-line tool prints always carries the English row captions from the shared row table. Once the window shows its labels in the user's language, a copied report should carry those same captions. The caption column also has to stay aligned when a caption contains non-ASCII UTF-8 text. Without captions in the user's language, the report should look exactly as it does now, so octaval-cli output does not change.

Today textReport walks boxRows, skips the Text21 row and any row whose boxes are all blank, and calls appendCaption with row.caption. That pads each caption to captionWidth, which is computed at compile time from the longest English caption plus 2, using byte lengths. A translated caption can be longer than any English one, so the fixed width does not fit. It is also UTF-8, so its byte size is larger than the number of characters it shows, and byte-based padding would leave the columns ragged. I'll let the caller pass a span of captions, one per boxRows entry and in the same order, defaulting to empty so octaval-cli keeps its output. That means indexing rows by position instead of a range-for.

When captions are given, the width becomes the longest caption measured in characters plus 2, and each line pads by the character count. I count characters as the bytes that are not continuation bytes ((c & 0xc0) != 0x80). That is good enough for aligning a monospaced column, though it will not handle wide or combining characters. appendCaption stays in the header for its other users. The window side still needs to build the translated list, probably through shownCaption, and pass it when it copies the report.

A test should check that a report built with non-ASCII captions lines up its first box column. It should also check that the report with no captions still matches the current English output.